The page-fetch parameters take the request method and the body conversion as bare integers. Today 1 means POST and anything else GET, and 0/1/2 select raw, UTF-8→GBK, or Big5→simplified GBK. Call sites such as `.method = 1` or `.conversion = 1` don't say what they do, and a stray value silently falls back to a default. Callers and tests should name the method and the conversion explicitly, with the compiler rejecting values that mean nothing.

Right now `HttpRequest::method` is an int. `pageTransport` treats only 1 as POST, so any other number quietly becomes GET. `conversion` is an int too, and `convertedBody` maps 1 and 2 to the two converters and everything else to raw bytes. That else-fallback hides mistakes. I'll make both fields scoped enums, `RequestMethod` and `BodyConversion`, with Get and Raw as defaults so the existing default behaviour holds. Comment-documented constants would keep the implicit int conversion and the silent fallback, so I'm not using those. In `convertedBody` I'll switch over the enum with no default case, so adding a conversion later draws a compiler warning. The truncation at the first NUL still applies to converted bodies and not to raw ones.

Every designated-initializer call site has to move to the enum names. That means the fetch wire tests (the POST cases, including the POST-redirected-to-GET one), the result-kind test, and the conversion tests. Other callers across the project that pass integers probably exist and need a look, because they'll stop compiling. The tests should keep pinning what they already check: a POST sends its form and Content-Length lines, an empty POST body drops both the body and cookie lines, a redirected POST carries no body, and a UTF-8→GBK conversion stops at an embedded NUL while a raw body keeps it.